The headless command line can export delivery notes as PDF or PNG, create notes, upload, and import customers or products. It cannot produce a customer's statement of account. Anyone who wants a statement for a date range, for example from a script at month end, has to open the window. I want a command that writes one customer's statement for a given first and last day into an .xlsx workbook at a chosen output path. It should follow the same one-command-per-run rule and the same headless error handling as the existing commands.

Today `Run` adds up which command options are set and refuses unless exactly one is present. The usage message names each command: --export-pdf, --export-png, --new-note, --upload-to-server, --import-customers and --import-products. It then installs an error reporter so the data layer never opens a window, and dispatches to the matching runner. `AddOptions` registers the options that the parser knows. A statement export is a new, separate command, so it has to be part of the same mutual-exclusion count. Otherwise someone could combine it with --export-pdf and get two actions in one run.

The options struct now carries `exportStatement`, which takes the customer, plus `from` and `to` dates in yyyy-MM-dd form. I add all three to `AddOptions`. Only `exportStatement` counts as a command. `from` and `to` are arguments to it, like `out` is to the PDF and PNG exports, so I reuse `out` for the workbook path rather than adding a separate option. The branch hands the raw strings to `Receivables::RunExportStatementCommand` and returns its exit code. Parsing the dates, checking the range, requiring `out` and validating the customer all belong in that function, next to the receivables code. The dispatcher just forwards values, as it already does for `Printing::RunExportPngCommand`. I put the branch after the error reporter is installed, so a database failure during the export is written out and no window opens.

Other parts change with this. Receipts live in a new `tb_Receipt` table, and `tb_Customer` gains a `CreditLimit` column. Older databases have to pick up the missing text columns when their tables are created or opened. The database copy must include the receipt table, or statements from a copied database would lose their payments. The usage message also needs to list --export-statement.

Tests should check three things. First, --export-statement combined with any other command fails the single-command check. Second, --export-statement alone reaches the receivables runner with the customer, from, to and out values passed through unchanged. Third, the new options are recognised by the parser rather than rejected as unknown. Checks on missing or malformed dates belong to tests of the runner itself.